Appending a record through the table layer is slow. Every field first goes through the per-field setters, or through values built field by field, even when the record's values already fit. Bulk appends from a record should reach storage more directly, so that loading many rows stays fast.

The value header currently defines only Value, a kind plus an integer or a QString. The table layer's row paths, such as MemoryRows::fits and add and Cursor::insertRow, all take a std::vector<Value>. A TRecordValue record coming from the core table definitions has no path into them. It has to be rebuilt field by field first. The other layers are gaining direct record paths: templated fitsRow and addRow in MemoryRows, and Cursor::insertRecord. Some routes still need a vector, though. insertRecord falls back to insertRow when a range is active. So I want one shared conversion in this header, and no copies of the loop at each call site.

The header must include the core tabledefs header so that it can see TRecordValue. The helper is valuesOf(record, fields). It sizes the vector to the field count and maps Number to Value::number and Text to Value::text, dereferencing the text pointer. Null is left as the default-constructed Value, which is probably the null kind; I need to check Value's defaults to be sure. A test should append a record under an active range, with mixed null, number and text fields, and read back the same values.